The event bus owns and starts the agent detector. Every test that builds a bus must switch detection off by hand, and intake and detection are tangled in one class. Detection should be owned by app startup, so the bus handles socket intake only. Headers should also move into per-area folders.

Right now AgentEventBus builds an AgentDetector in its constructor whenever options_.startDetector is set. It starts the detector in start() using options_.detectorInterval and resets it in the destructor after the server. So the parked-load test, the socket-bus fixture and the notification-answer test all set startDetector to false just to keep a detector thread out of the way. I want AppStartup to own the detector directly. It should be created beside the bus, started before bus_->start() with a three-second interval, and reset right after bus_ during teardown, because its thread calls into the things below it.

Once the bus no longer knows about detection, the test lines that set startDetector go away. The Options fields for startDetector and detectorInterval, and the detector_ member in the header, probably go too, so the header still needs a look. At the same time the includes move to folder-qualified paths such as intake/AgentEventBus.h, platform/JsonPreferencesDomain.h and settings/SettingsStore.h. The parked-load test should still show every descriptor released and intake never stalling, now with no detector thread running.